When Relate writes values back through a field writer, it gives up the host's search-ahead and makes one update cursor per feature, strictly in turn. Only read-only relates get the faster path. On large layers the field-writing case is therefore the slow one. We want searchEach to also serve update walks, so the host can search ahead even when each related feature is written through its cursor. Each page must still yield the same features, in the same order, as an update search made in turn. Writing through the walk's cursor must work on the cursor's own feature.

Today QgisFeatureClass::searchEach takes a walk and a filter. It hands them to SearchAhead::open, and if that declines it falls back to host::searchInTurn with update hard-wired to false. Relate knows this, so when in.fieldWriter is set it bypasses searchEach and calls searchInTurn with true itself. Update walks never reach SearchAhead. I want searchEach to carry an update flag. It should pass the flag to SearchAhead::open and to the searchInTurn fallback. Relate can then make a single searchEach call with in.fieldWriter != nullptr. I prefer this to keeping a second path in Relate because the host decides whether it can look ahead, and each caller would otherwise have to repeat that decision. SearchAhead itself has to learn to hand out cursors whose updateFeature works. That part lives elsewhere and still needs a careful look, along with any other callers of searchEach and implementations of the interface.

The existing test walks 3600 pages. It compares each page's related ids from the walk against a plain search made in turn, once normally and once with the streets changed part way. It compares value(0) strings, which says nothing about identity under updates. I'll switch idsOf to collect f->id() into a vector of long long.

I'll add a third round that opens an edit transaction with beginTransaction and asks searchEach for an update walk. For each related street it writes value 0 and calls updateFeature on the same cursor. That round compares the ids against searched->update(inTurn) rather than search. The test then pins down that update walks still go through SearchAhead, since the dynamic_cast must succeed. It also checks that writing through each cursor doesn't disturb the ids later pages see, and that the walked and met counts hold.